Archives now carry a second background image, not just one. When a folder that already holds an earlier archive is scanned again, that second background must also be passed over as an archive's own generated image. It must not be counted as a picture, so reruns stay stable.

Rescanning a folder that holds an earlier archive currently yields two pictures, the two originals. It also yields five passed-over files: the two thumbnails, the two display images, and the single background, each tagged "an archive's own generated image". Once the archive writes a second background, the code that recognises generated files has to know about it too. If it doesn't, the new file is scanned as an ordinary picture and PictureCount grows past 2 on the second and third runs. I need to check that the recognition code keys on whatever name or location the new background gets. A looser rule such as "anything looking generated" risks swallowing real user images.

The existing test is the right place to pin this down. It should still expect PictureCount of 2 on each of the two extra runs, and passed_over should now hold six entries, all with the same reason string. passed_over is probably reset per run, since the count is checked only after the loop, but I should confirm that. I also need to update the test's explanatory comment so it says the archive has two backgrounds.